The working folder saved in the settings is cut by bytes. An accented path can come back broken in the middle of a character, and an overlong path comes back as a different, shorter folder. The width should count characters, and a folder that doesn't fit should never be silently cut.

Today `Valeur_par_defaut` runs `ProgramDirectory()` through `Truncated`, which resizes the string to `MAX_WORKING_FOLDER` bytes. A UTF-8 path can therefore be cut inside a multi-byte character, and any cut path names another folder. I am dropping `Truncated` and keeping the program folder whole. The comment will say that a program folder too long for the record is refused, with a message, when workbooks are to go there. Saving and loading probably measure the folder in bytes as well. They need to count characters, and on load they should reject a folder longer than the record holds rather than cut it. That rejection path still needs a look.

The test extends `ExitSaveRoundTrip` and goes through `Fin_prog` and `Charge_config`. A folder of 155 characters in 305 bytes ("/srv/" plus 150 "é") must come back unchanged. A slash followed by 299 'f' must not be kept; it falls back to `program_dir()`.